The PDF renderer keeps all of the document's state on the renderer itself: the output stream, catalog, page tree, pages, outlines, procedure set and image list. Images in particular are registered and named through a renderer-side list. This mixes drawing commands with document assembly, and it makes it hard to reason about what is released when writing fails. The document's contents, including its images, should belong to one document object that the renderer creates at the start and drops at the end. Image naming and numbering in the output must stay as they are today.

Right now the image paths all go through `RegisterImage` on `TRenderPDF`. That covers `PlaceBitmap`, `RenderStretchDraw` and `RenderDraw`, and probably the decoder path in `RenderImageData`. `RegisterImage` wraps the JPEG in a `TPDFXObject`, forces `Quality` to 100 on the stored copy, names it "G" plus the list size plus one, and appends it to `ImageList`. `PageImage` then calls `BeginContent()` before writing the q/cm/Do sequence. I am moving all document state into a `TPDFDocument` that `DocBegin` builds from the renderer's options and that holds `PageList` and `ImageList`. Because of that, image registration has to move too, so each call site asks `Document->AddImage(image)` for a name.

The other way would be to keep `RegisterImage` as a thin forwarder. But it would only add an indirection, and the tests are being moved to `Document->ImageList` anyway, so I'm dropping it. Two details must carry over into `AddImage`, and I still need to check both there. First, the G-numbering: the test that draws the same bitmap twice expects "G2" and "/G2 Do". Second, the quality override to 100 on the stored object. Note that `RenderStretchDraw` calls `Compress()` before registering, so whatever `AddImage` does with quality has to keep the stretched image's size, 600 by 300 in the test. As for `BeginContent()`: the text render paths are losing their calls too, which probably means content setup now happens when the page is created or lazily inside `PutLine`. I need to confirm that before removing the call from `PageImage`, otherwise "2 J" may go missing from page content.

The tests should pin down several things. Image count and names go through `Document->ImageList`. The sampled stretch dimensions stay the same. A failed decode or a damaged bitmap adds no image and leaves the content at just "2 J". After a compression handler throws in `DocEnd`, `Document` is null.